When a channel is deleted in the channel editor, scan lists that hold later channels end up pointing at the wrong ones, because members are kept by number and every number after the deleted channel shifts down. The view can also write the misc page's stale positions back after the list changes. Scan list members should keep naming the same channels after a delete.

Right now NavigateRecord in CViewChannel removes the channel and moves current_ to the next id, but it does nothing to the scan lists. Their members are probably stored as channel numbers or positions, so after a delete every member past the gap refers to the channel that followed it. DataChanged makes things worse. On an Add or Delete notice, with a current record, it calls sheet_->Misc()->StoreView() before LoadPages. That writes back what the misc page last showed, and those positions come from lists that have just changed. I'll drop that store. Each change is already stored when it is made, so the pages only need to reload. That also lets the CPageChanMisc include go.

The fix belongs at the point of deletion, not in DataChanged, because only NavigateCommand::Delete shifts numbers. After the erase I'll call RenumberChannels(container) on each scan list, before Bind and SendRecordListChanged, so listeners see consistent data. That method still needs a look: it should handle members that referenced the deleted channel itself. A test should delete a channel that sits ahead of scan-list members and check that each member still resolves to the same channel, and that adding a channel leaves scan lists untouched.